When the game is started with no X display, SDL quietly picks some other video driver, for instance an offscreen one, and the game runs where nobody can see it. The pointer, dialogs and key table all depend on X. The game should refuse to start at once and tell the player why.

Today PlatformStartVideo sets two hints and calls SDL_InitSubSystem for video. It fails only if that call fails, and it never checks which driver SDL picked. With DISPLAY unset, SDL can fall back to a non-X driver and report success. The game then runs unseen, while the X-specific pointer, dialog and key code has nothing to talk to. I will check for an empty or missing DISPLAY and return false before SDL_InitSubSystem is called. Then I will force SDL_HINT_VIDEODRIVER to "x11". As a final guard, after init I compare SDL_GetCurrentVideoDriver against "x11"; if it differs I quit the video subsystem and return false. The other option, accepting whatever driver SDL chooses, is exactly what causes the problem.

The caller turns false into a message box about the X display and then calls Fatal. The box probably lands on stderr when there is no display. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things: it exits quickly, the exit code is non-zero, and stderr mentions "X display".